The resolution dialog builds each label from the format string and the stream's quality value, both taken from the watch page in escaped form. A line break or tab in them currently reaches the label unchanged and breaks its layout. Each such character should show as a blank instead.

The label pairs the uppercased stream quality with the resolution text from the format entry. Both arrive from the page with escapes still applied: the format list uses "\/" separators, and the resolution part can contain percent-encoded bytes such as %0D%0A. The quality field can contain a raw tab. The existing label code probably decodes these values and copies control characters through unchanged, so the dialog line gets split or misaligned. I mean to replace each control character with a blank after decoding. I will not strip them, because strip would join "1280x720" and "x" into one token and shift the padded columns.

The test uses format "22\/1280x720%0D%0Ax\/9\/0\/115" and quality "hd\t720". It should pin the exact label "HD 720  : 1280x720  x  (MP4) ". That means CR and LF each become a space, the tab becomes one space, uppercasing still happens, and the padding widths stay as they are. It also asserts that the page is still read.